Decoding a large JSON document is slower than it should be whenever the text merely looks as if it might hold a number too small for a double. Any "e-" after a digit or a point, even inside a string or in an ordinary number like 1.5e-3, or a long run of zeros in a string, makes the whole document get parsed a second time by Qt. The fallback should run only when a number really could be out of range. Decoded lists and maps should also avoid repeated growth while they are filled.

Right now, after simdjson parses a document, `Document` calls `mayHoldTinyNumber` on the raw bytes. That function looks for "e-" or "E-" preceded by a digit or '.', or for a run of 300 zeros anywhere in the text. If it finds one, the bytes go through `parsedByQt` so that QJsonDocument can reject a value like 1e-400, which simdjson quietly reads as 0. The scan knows nothing about JSON structure. It fires on string contents and on perfectly normal negative exponents, so many real documents pay for a second full parse that can never change the outcome.

The only numbers that matter are those simdjson turned into a zero double. So I walk the parsed tree instead. `holdsZeroDouble` recurses through arrays and object values and reports any DOUBLE element equal to 0.0. Strings are no longer inspected, and integers like "0" come back as integer types, so they are skipped. A literal "0.0" or "-0.0" still triggers the Qt check. That is an acceptable price, because I cannot tell it apart from an underflow once it is parsed, and Qt accepts it anyway. A tiny number written as a long run of zeros after the point also reads as zero, so it is still caught. Walking the DOM is far cheaper than a second parse. I considered a smarter byte scanner, but it would have to reimplement JSON lexing to skip strings, and the tree already holds the answer.

Separately, `requiredList` and `requiredMap` append one element at a time. I want to reserve capacity first, which needs the element or member count. I add `Value::size()`, which covers both the simdjson element case (an array, else an object, else 0) and the QJsonValue case, and I declare it in the header with its meaning documented.

Tests should cover these cases: a document containing 1e-400 still throws "a number out of range"; strings containing "1e-5" or hundreds of zeros decode unchanged; "0.0" and a nested zero double decode as 0. `size()` should be checked for arrays, objects and scalars on both value variants. Decoded lists and maps should come out the same as before the reserve.